The "Look in" folder history holds the same folder more than once. A folder typed with a trailing backslash, or with different case than the list entry, counts as new. Any folder spelling should match its existing entry so that each folder is listed and remembered once.

Today `IndexOf` compares each entry's caption with the path using `lstrcmpiA`. That comparison follows language case rules on ANSI text, and it counts "C:\Work\" and "C:\Work" as different. `RememberSearch` adds `lookIn.Text()` to the folder history before it calls `SelectOrAddFolder`. So whatever spelling the user typed goes into the history, even when that folder already has an entry. I will match folders by dropping trailing separators and then comparing ordinally, ignoring case as the file system does, with `CompareStringOrdinal`. A drive root like "C:\" keeps its backslash, because "C:" alone means the drive's current folder. The comparison works on wide strings, so `ItemCaption` has to read the caption as UTF-16. It also has to grow its buffer, since paths can be longer than MAX_PATH.

In `RememberSearch`, I select or add the folder first and then record the text. That way the history takes the entry's own spelling. The header comments for `SelectOrAddFolder` and `IndexOf` need updating to match. Tests should check that "c:\work\" selects an existing "C:\Work" entry, that "C:\" and "C:" stay distinct, and that a long caption reads back whole.